Several dialogs each carry their own small private helpers for creating named labels, right-aligned field captions, editable combo boxes, date boxes, check boxes, radio options and push buttons. The copies take their arguments in different orders and have begun to drift: some set tooltips or default-button behaviour and some do not. The print settings dialog should build its controls from one shared set of helpers, like the other dialogs. Every control must keep its object name, text, tooltip and behaviour, so that a change to how a kind of control is made happens in one place.

The print settings dialog builds its controls in `buildControls` with helpers kept in its anonymous namespace. `label` and `fieldLabel` make named QLabels. The field variant forces a left-to-right direction and a right, absolute, vertically centred alignment, so a caption written colon-first such as " :از تاريخ " reads correctly. `comboBox` makes an editable QComboBox with the NoInsert policy, adds the items, clears the current index, writes the prompt as edit text and sets a minimum width of 150. `dateBox` sets the tooltip on both the DateBox and its inner edit. `option` names a radio "Option%1", and `checkBox` names a check box. The group boxes and the two push buttons are made inline: object name, text, and a standard style icon.

The cheque entry dialog, the expense filter panel and the preferences window keep near-copies of the same helpers. Their parameter order differs (parent last here and in the cheque entry dialog, parent first elsewhere), and the button copies handle auto-default in different ways. That duplication is the real problem. I will move all of these dialogs onto one shared widgets header and its `Widgets` namespace, and bring this dialog in with `using namespace Widgets`. Call sites then take the parent first: `label(parent, name, text)`, `fieldLabel`, `checkBox`, `dateBox(parent, name, toolTip)`, `radioButton`, `named(new QGroupBox(this), ...)` and `button(parent, name, text, Enter::..., icon)`.

Two local pieces stay, because they hold knowledge that belongs to this dialog. The first is `choiceBox`. Every combo here shows a prompt like "انتخاب" with no item selected, and that rule is specific to this screen. So it builds on the shared `editableComboBox` and adds only the items, the index of -1, the prompt and the width. The second is `option`, which keeps the "Option%1" naming and forwards to `radioButton`. I could fold the prompt logic into the shared combo helper, but other dialogs fill their combos differently, and a prompt argument nobody else uses would widen the shared surface for nothing.

There are edge cases to watch. The old `dateBox` set the tooltip on `edit()` as well. I am dropping the QLineEdit include on the assumption that the shared `dateBox` does the same, and that needs checking, or the inner field loses its hint. The tooltips are unchanged, including `m_to` taking DateTip while the other date boxes take DateExample. The buttons never set auto-default before, so inside a QDialog Enter pressed them. `Enter::Presses` should probably keep exactly that, and I need to confirm what the shared `button` sets for each value. `m_deciding` goes from a bare QLabel to `label(this, "choiceLine", QString())`, which should be equivalent: empty text, same name, and the word wrap, frame and margin settings still follow. The group names "filterGroup", "orderGroup" and "AeroGroupBox2" must survive `named`.

Nothing else in this file has to change. The accessible names copied from the labels, the button group ids 1 to 9, the order tooltips and the enable logic all read the same members. The other dialogs get the same treatment in the same pass, since they include the same header and drop their local copies.

A test should build the dialog and look each control up by object name: Label1 to Label10, Combo1 to Combo6, Check1 to Check5, MaskEdBox1 to MaskEdBox4, Option1 to Option9, AeroButton1 and AeroButton2, and choiceLine. It should then check the following:
- Each combo is editable, uses the NoInsert policy, has a current index of -1 and shows its prompt.
- Label6 keeps its direction and alignment.
- The date boxes and their edits carry the expected tooltips.
- The radio captions and tooltips match the order table.
- Both buttons keep their icons and respond to Enter as before.